When COM port data that is not valid UTF-8 reaches a target object during rendering, the target shows empty but an ad-hoc log line is written on every render pass, flooding the log. It should instead be reported through the standard COM-port error message, once until the field's report lock is cleared. Also, a closed port (negative descriptor) should not match any port field when fetching content or accepting connections.

In UpdatePass, when UtfConverter::FromUtf8 throws on a target's port data, the code clears target->Text and writes a custom "(Project Manager) ERROR: RenderProject - port data is not valid UTF-8" line to lcout. This happens on every render, so a stuck bad message repeats forever, and the text doesn't match the project's coded messages. The variable-field manager already has VF_ReportFrequentError, which reports once until its lock is cleared. So I'll keep the empty text but pass the object ID string plus MessageLogLine(E11023) to vf->VF_ReportFrequentError. The test expects "[2](E11023) ERROR: Variable field 'COM PORT': Fatal error while processing of received data!" and, after a second RenderProject, exactly one occurrence: find and rfind must agree. The same test now uses more separated fields and loops up to QComPortFieldData::MaxSeparatedData, expecting "last 12" in T1, which pins how many fields a message holds.

Separately, VF_ComPortGetContent and VF_ComPortAccept compare the given descriptor with each port field's GetComPortDescriptor(). A closed port probably reports a negative descriptor. A negative argument could then match every closed field. Returning 0 right away for PortDescriptor < 0 is simpler than filtering inside the loop. I still need to check what callers expect that 0 to mean.